Dropping or pasting items onto a macro file writes into it even when another program has changed the file since the app last showed it. That silently merges into content the user never saw. The append should go ahead only over the exact file state that was displayed. If the file has changed in between, the append should be refused and the file left alone.

Right now `PlistSaver::appendToFile` takes only a path and a fragment. It reads the file's current bytes, finds the insertion point and writes. Nothing ties that write to what the tree showed, so the user's drop can land in a file another program has just changed. I'm adding a required `MacroFileState` parameter describing the shown state. The saver compares it against the bytes it reads and refuses with a `ChangedSince` status if they differ. It also passes the state's sha256 down to `MacroFileWriter::write`, which re-checks under the lock. A check at read time alone would leave a gap before the write.

Since the parameter is required, every caller has to supply a state. In this fuzz harness I pass `MacroFileState::read(path)` straight after writing the sample, so the guard passes and the fuzzer keeps exercising fragment validation rather than failing on a mismatch. `SidePane` threads `result.written` from one append into the next, because each append changes the file. On `ChangedSince` it stops and reloads instead of showing a dialog. Tests should cover the writer's expectation cases:
- no expectation
- a matching hash
- a mismatching hash
- an empty expectation against an existing file (refused) and against a missing file (written)
- a hash expectation against a missing file (refused)

In each refused case the file must keep its bytes.